A wave file being saved cannot be reopened before it is committed. A final step that must read back what was written and then patch or extend it has no way to do that. The step needs to see all written bytes, including ones still buffered, and if a read fails it should get nothing back.

Today SafeFileWriter can Write, WriteAt over earlier bytes, Truncate and Flush, but it cannot read. The wave sink's Finish is getting an optional finishing step that is handed the temporary file through a WritableBytes adapter. That interface needs ReadAt, so the writer has to read back too. Some written bytes may still sit in the writer's buffer, so I flush before I pread. The alternative is to serve part of the read from the buffer and part from disk. Flushing reuses the existing path and keeps the code simple.

If the writer is already committed, or the flush fails, I return 0. I stop the loop at size_ as well as at the requested length, so a read near the end comes back short. I retry on EINTR and break on any other error or at EOF. Tests should check that a read right after a buffered write returns those bytes, that a read crossing the end is short, and that after a failure or commit the result is 0.